When Deepgram refuses the credentials on a stream (HTTP 401 or 403), the user sees only "Deepgram ME disconnected — reconnecting…", repeated while the retries back off. This hides the real problem: retrying cannot fix a bad key or a refused relay signature. The error should name the refusal and tell the user what to do. That means checking the Deepgram key in Settings, or adding their own key when the relay refused the app's signature. Once the stream works again, or the session finishes and "reconnecting" is no longer true, whoever shows the text should be told the trouble is over.

Today any socket error on a stream goes through the `QWebSocket` error signal to `onReceiveFailed`. That removes the stream from `m_sockets`, ends it, and calls `emitError` with the generic "Deepgram %1 disconnected — reconnecting…" text. `emitError` rate-limits reports per speaker using `kErrorReportInterval` and drops the ones that come too soon. Nothing ever withdraws a text once it has been sent, so a "reconnecting" message stays up after the stream recovers and after `finish` ends all retries.

The refused upgrade is the case I need to pick out. On Qt 6.4 the HTTP status of a refused upgrade is only available in the error string, so I'll match "status code: (\d+)" on the described error text. I only treat 401 or 403 as a credential refusal, and only while the stream has not yet opened (`!s->open`). A failure after opening is a real disconnect, not a refused key. `onReceiveFailed` gets an optional user text that replaces the reconnecting message. Every other caller keeps the default. A new `refusalText` picks the wording by route: a direct route means the user's own API key was refused; otherwise the relay refused the app's request signature, and the fix is to add their own Deepgram key. The back-off and retry path itself stays as it is.

For withdrawing a text, I'll add an `onErrorEnded` callback that gets back the exact text sent before. `emitError` records the last text per speaker in `m_shownErrors`, and `endError` clears it and fires the callback. `onFrame`'s first-heard branch already resets `m_consecutiveFailures` and `m_nextAttemptAt`. That is exactly when the trouble is over, so it calls `endError` there too. `finish` is subtler. A "reconnecting" text stops being true once no reconnection will follow, so it should end. A refusal text stays true after the session, because the key is still refused. So `emitError` takes an `endsWithSession` flag: true by default, and false for refusal texts. `finish` ends only the texts flagged true, for both `Speaker::Me` and `Speaker::Them`.

One edge case: a rate-limited report returns before it is recorded. `m_shownErrors` therefore always matches what the user actually saw, and `onErrorEnded` echoes a text that really was shown. `endError` with nothing recorded does nothing, so calling it on every first frame is harmless. The header needs the new callback, the `ShownError` struct, the map, and the default arguments. Callers of `onError`, probably the meeting pipeline, will need to hook up `onErrorEnded` and still need a look.

Tests should pin down several things. With upgrades refused on a direct route, the existing exponential back-off test should now see six copies of the 401 key-refused text, with nothing ended. After the server accepts and sends metadata, `ended` should hold exactly that refused text. The next dropped connection should produce the reconnecting text, and `finish` should then end it as well. A second test uses the proxy route with a relay configured. A refusal there should produce the relay-signature text, and `finish` should leave `ended` empty because that text outlives the session.